The frozen-server test only checks that ending the writer returns quickly while the PostgreSQL server hangs. It never checks that the stuck thread really is left behind, or that it ends and cleans up once the server answers again. A left-behind thread that never ends, or one that is never counted, goes unnoticed today. The test should pin down both.

Today the test in FrozenServer freezes the server and resets the writer while its thread is stuck in the client library. It asserts that this takes under 5000 ms, then thaws the server. The quick return is all it checks. If reset silently joined a thread that happened to finish, or if an abandoned thread lingered forever after the thaw, the test would still pass.

I plan to read ThreadsLeftBehind() before the reset. Right after it, the count should be exactly one higher. After Thaw succeeds, I wait with WaitFor until the count drops back to the starting value, which shows the thread finished and unregistered itself. I compare against a baseline rather than zero because other tests or instances may leave threads counted. I still need to check that ThreadsLeftBehind and WaitFor exist with these meanings, and that WaitFor's timeout is long enough for the client library to notice the thaw.